The results area of the calibration page is empty. It shows six tabs (Overview, Detail, Decay, Time Domain, Clarity, Distortion), but none of them holds a graph. Changing project parameters does not redraw anything, and the "save graph" button does nothing. Users cannot see or export their measurement results from this page. I want each tab to show its result view and to refresh when parameters change. The save button should export the graph that is currently visible. The tab controls, legend settings and existing tests should still line up with the same six tabs in the same order.

Today the page builds a plain juce::TabbedComponent for the result area. It loops over a static resultTabNames array, adds each tab with a white colour and a null content component, sets a tab bar depth of 30 and removes the outline. So the tab strip exists but every tab is empty. A comment in updateFromParameters claims the result views refresh themselves on engine broadcasts, but no view is attached for that to apply to. The saveGraphButton branch in buttonClicked only holds a comment saying the container exports the visible graph. The ResultTab enum (overviewTab through distortionTab, plus numResultTabs) lives on CalibrateComponent and stands for "the container's order", although the container itself knows nothing about the order.

The root of the problem is that nothing owns the result views. I could keep the TabbedComponent and pass real components to addTab. But then CalibrateComponent would also have to track which view is current, tell only that view to refresh, and find its graph to export. That logic belongs next to the views. So I'm giving the page a dedicated DisplayComponent that takes the engine, builds the six views itself, and exposes updateCurrentTab and saveGraphImage. The page keeps only a unique_ptr to it, sets its name, and adds it. The per-view work, such as DetailComponent's speaker and microphone boxes, its equalizer toggle, and its fetch through computeDetailPlot, stays inside the views.

Since the container now defines the tab order, the enum moves there. CalibrateComponent's ResultTab goes away, and every use switches to the DisplayComponent constants. That covers showTabControls, legendField and commitLegendField. One definition means the legend fields and settings setters cannot drift from the real tab order. The header has to include the new container's header, and the resultTabNames array becomes unnecessary on this page. I still need to check that getCurrentTab and setCurrentTab work against the new member the way they did against the TabbedComponent.

In updateFromParameters I replace the misleading comment with an explicit display->updateCurrentTab() before delegateChanged(resultTabChanged). The refresh is now driven by the page's own update pass and does not rely on broadcasts. Only the visible tab refreshes there. So I need to confirm that a view also brings itself up to date when its tab is selected; otherwise switching tabs after an edit would show stale data. The views also have to cope with an empty project. DetailComponent returns early when there is no measurement and when the computed plot has zero curves, so an unmeasured project leaves the graph blank and raises no error. saveGraphImage should behave sensibly in that blank state too, and that still needs a look.

The "save graph" click now calls display->saveGraphImage(). The page no longer needs to know which view is showing or how its graph is drawn.

The existing ResultsPage tests call page->setCurrentTab with CalibrateComponent::overviewTab, timeDomainTab and distortionTab, so they must switch to the DisplayComponent names. Their assertions should keep passing unchanged: window edits still land in ir_start_ms and ir_lio_start_ms, and frequency ranges are stored with 200 landing as 200 and the distortion maximum of 12 as 12000. Beyond that, a test should pin that each tab constant maps to its own legend field and settings call. It should also check that updateFromParameters refreshes the visible view, and that saving from each tab targets that tab's graph.